When the engine stops while disk jobs are still held, a job that finishes during the stop can queue more disk work from its completion callback. The usual case is a written block asking for its piece to be hashed. Today that follow-up work may never run, and the torrent's storage can be left counting a pending job that will never come back. The stop should run all such follow-up work to the end before it returns. After it, no jobs should be queued and the storage should show no pending work, so shutdown and the waits built on it can be trusted.

A stop flushes the held disk queue: held writes run when the engine stops. The trouble is a completion callback that calls queue_disk_job again while the flush is running. A hash queued that way probably lands after the drain has taken its snapshot, or after the worker has decided it is finished. So the new job is never run or delivered, and the storage's pending_jobs counter keeps an increment that never comes back down. Anything that waits for pending_jobs to reach zero, such as the client test helper that polls for the disk to go quiet, would then time out or give a wrong answer.

The fix I want is in the stop path. The drain should loop until the queue is empty and no delivered job has added new work, rather than draining once. Refusing new jobs during the stop is the other option the code suggests, but it is wrong here: it would drop a hash the torrent needs to verify a piece it has just written, and the storage would still count that job. Running the work to completion is the correct behaviour. Edge cases to check are a chain longer than one step, which the loop handles naturally, and the case where the follow-up job itself fails. In every case the result must still be delivered so the counter is decremented. I still need to look at how jobs_queued is reported and where pending_jobs is decremented, to make sure both agree once the stop returns.

The test should set up a one-piece, single-file storage in a temp folder, with the engine started and not listening. Inside with(), it queues a held 32768-byte write whose callback asserts success and then queues a hash of the same length. After stop(), the test pins down four things: the hash callback ran exactly once, the hash's result is 0, pending_jobs is 0, and jobs_queued is false. It then closes the file and removes the folder.